The IP port on the point-to-multipoint link serves only one TCP connection, and today nothing makes that connection let go. A client that stays connected but sends nothing, or stops reading its answers, blocks every other client. A client that half-closes after sending its requests can lose its answers, because the connection is torn down straight away. A response could also go out after its connection has ended. This port should follow the same rules as the Ethernet port: end idle connections, give way to a waiting client, answer half-closed clients before closing, and send nothing for a connection that has gone.

Today, once the "tcp thread" accepts a connection it simply polls until `connected_` drops, and only two things drop it. One is the stack's disconnect callback. The other is `ConnectionAnswers` ending the connection after `kStuckTicks` with nothing taken. The disconnect callback fires on any disconnect word, including a client that has only closed its sending side. It clears `connected_` and also aborts the agent's `tcp_dispatch` wait, so requests still in the stream after a half-close are dropped. Nothing ends a connection that is quiet but open, and nothing notices that another client is waiting in the listen queue. On a single-connection port that is starvation.

My fix is to give this port the rules the Ethernet port already has, as timers on the transport. The connection ends after `kIdleTicks` with no data. If a connection waits in the queue, the one being served gives way in two cases. The first is that it has brought no whole message for `kYieldTicks`. The second is that answers are outstanding (held, or sent and not acknowledged) and its client has taken none for `kStallTicks`. To know something waits, I use the listen callback, which the stack calls with a null socket for a queued connection. It runs on the IP thread, so I match the instance by `nx_ip_thread` and count into `waiting_`. For the stall case I ask the socket for its pacing (`nx_tcp_socket_pace_get` into a `net::ConnectionPace`) instead of keeping my own bookkeeping, since only the socket knows what the client has acknowledged. I put `GivesWay` into `GoOnWaiting`, so a held response also stops waiting when the connection has to yield.

The dispatch and the accept thread both touch the socket, so the rule has one owner at a time. While the TCP dispatch is on the socket (`receiving_`), it applies the rule itself, waking at least every `kTcpLookTicks` while things are quiet. Otherwise the accept thread applies only the idle rule: a PPP link can go down with nobody reading. A request that is on its way through the agent does not count as idle. Before disconnecting and unaccepting, the accept thread waits for `receiving_` to clear, so the dispatch never reads a socket that has moved to the next client.

For half-close, the disconnect callback should act only when the socket state is really `NX_TCP_CLOSED`. A client in close-wait is answered, and the dispatch ends the connection once it has read everything. A client that closes in the middle of a message counts as one that cannot be decoded. Late disconnect words then find the socket listening or on another connection, and are ignored. To keep a reply from reaching the wrong client, I tag the stream and the last request handed to the agent with the `accepted_` number (`streamFor_`, `requestFor_`). `SendTcp` can then drop a response whose connection has ended.

Tests need accessors: `TcpAccepted`, `TcpWaiting`, `TcpHolding`. The test-side helpers (cross-wiring, stepping while requests arrive, BER message splitting, the sysDescr GET) should be shared so the new tests can reuse them. The tests should pin down several things. An idle connection ends at the idle time and not before. A second client waiting in the queue is accepted after the first goes quiet or stops reading, and not while the first is still progressing. A half-closing client gets all its answers before it is closed. No response from an earlier connection appears on a later one.